The drawing tests are hard to read and slow to change. Almost every case repeats the same steps: draw the ground, draw one thing over it, present the frame, then read the window picture. Every test that starts from a plain field also repeats those steps just to get the bare ground. Some checks also repeat what a neighbouring assertion already proves, and the effect-ticking test here overlaps with coverage that probably lives elsewhere. I want these tests shorter and each one focused on its own point, with no loss of what they actually pin down.

Today each drawing test in this file follows the same pattern. It calls `PlainBattle()`, then `DrawGround()` and `PresentFrame()`, and copies `headless::WindowPicture()->pixels` into `bare`. Inside the loop it runs `DrawGround()`, the one draw call, `PresentFrame()`, and then compares the window picture against a `WithSprite` composition. This happens in the tank recoil, bullet trail, item, effect and brush tests, and partly in the destroyed-tank test. The real subject of each case, such as `DrawTank(tank, false)` or `DrawBrush(c.code, c.x, c.y)`, gets lost among two lines of setup and a separate read of the window.

I'll fold that into one small template helper. It draws the ground, runs a callable, presents the frame and returns the pixels. Making it a template over the callable lets the item test pass `DrawItem` directly and lets the others pass lambdas that capture the loop's case. Calling it with an empty lambda gives the bare ground, so `PlainBattle()` can return that picture at the end of its setup. The tests then just write `const software::Pixels bare = PlainBattle();`. The destroyed-tank test builds its own state and doesn't go through `PlainBattle`, so it uses the helper with an empty lambda directly for its `bare`.

The alternative the code suggests is a fixture class with a `bare` member. I'd rather not do that, because the tests here are plain `TEST`s with different setups, and a free helper returning a value keeps each comparison to one expression. The ordering matters. In the recoil test, `WithSprite(bare, ...)` for the hull is built before the comparison. Because the helper is called inside `EXPECT_TRUE`, state mutations such as `tank.reloadTimer` must already be done, and they are, since they come before in the loop body. The item test sets `BattleState.DroppedItem`, `ItemX` and `ItemY` before each call, so that still holds too.

In `SpriteBlt`, after `EXPECT_EQ(fast->pixels, slow->pixels)` there is a per-pixel loop. It re-derives the rule: take the image where the mask is white, and keep the saved destination `before` where the mask is black. That restates what the equality with the SRCPAINT-then-SRCAND composition already asserts for every pixel, so I'll drop it along with `before`. After that, `Pixel` may lose its only user here. I need to check whether anything else in the file calls it, and delete it if not, so no unused-function warning appears.

The `UpdateEffects` test at the end is about ticking effects, not drawing them. It checks eight pictures of three ticks each, then that the effect is removed. The picture-per-three-ticks rule is already pinned for drawing by `DrawEffect, EachFrameShowsItsPicture`, which covers frames 0 to 23. The lifetime and removal check probably belongs with the effect logic's own tests, and I need to confirm it is covered there before removing it here. Once it goes, this file no longer needs `actors/effects.h`, although `Effect` and `DrawEffect` still have to come through whatever header provides the drawing functions. That still needs a compile to confirm. The same overlap cleanup is happening in the other test files, where redundant tests are trimmed and the two dialog-layout tests are merged.

No behaviour of the game changes, so the test expectations stay the same. What matters is that every case still compares the full window picture against the same `WithSprite` expectation with the same diagnostic message, and that the item test still asserts that the four items differ and that `NoItem` leaves the bare ground.